The `check` and `info` commands treat a damaged transaction inconsistently with the rest of the tool. A record with an invalid date, an unknown kind, or an amount no document may hold is reported as a fault, but nothing says what happens to it. Other commands may count it, or stop because of it.

I want each such record left out of the books the same way everywhere: in the worksheet tabs, in every export format, and in the balances and date range from `info`. Each command should say which record it left out and why, and `check` should name it too.

Several fewer-noticed faults should also be caught: a tax that is negative or larger than the amount, transaction number 0, an overlong name, and a stream's directory entry that has a child.

Two more things need fixing. When standard output cannot be written, that must count as a failure and not as a silent success. When the window holds the file, the command should say the file is in use, not that it is damaged.

Today the document check reports a bad date, an unknown kind or a negative amount as a plain fault ("kind 9 is unknown", "the date is not a valid day"). It keeps its own DateInRange helper for the date, and the other commands probably judge such records their own way. The result is that a damaged record can count in the worksheet, skew the totals in `info`, or be read differently by each exporter. The user cannot tell which figures include it. I want one rule: a record that cannot be taken into the books is dropped everywhere. The check's message then gains "; it is left out of the books" so the two agree. A fault that does not drop the record, such as a negative amount, keeps its old text.

I'll drop DateInRange from the check rather than widen it. The verdict on whether a record enters the books has to be the same one the readers use, so it should come from a single shared place and not be duplicated here. For the same reason I add a Gst field to the check's transaction facts. The tax checks, negative and larger than the amount, need it.

A few limits deserve thought. Kind 0 is unknown just as kind 9 is, and it must not slip through as a default value. An amount of raw 0x7FFFFFFFFFFFFFFF is named against the largest a document may hold, 10,000,000.00. Number 0 is told as belonging to an opening balance. A short text whose length byte exceeds its field is named by the record and its byte offset.

In the container walk, a stream's directory entry that names a child is a link no reader follows. The check should still report it, but `info` must keep working on that file. The child I test with is entry 0, the root. Opening the file is also a problem today. A share, lock or access violation currently falls into the generic failure branches. I store it in a new Unreadable member, reset at the start of Run, so the command can say "the file is in use by another program" as one line, with no "problem" wording. Readers opened read-only must still share the file with each other.

Separately, `info` and `check` have to flush and test standard output. A write failure should then give status 1 and "the standard output cannot be written". I'll exercise that by redirecting to /dev/full through sh.

The tests should pin down the following. The new fault texts go into the parameterised Faults table, including KindZero, AmountBeyondTheLargest, NegativeTax, TaxLargerThanTheAmount, NumberZero and NameLongerThanItsField. The UnknownKind and DateNotADay texts are updated. The strongest test builds one document with three damaged transactions appended: a NaN date, a huge amount and kind 0, with the counts stream fixed up. It then checks several things against a clean copy:
- every worksheet tab's JSON and every csv, qif and ledger export matches byte for byte;
- each of the five tabs reports three stderr lines;
- `info` has the same balances and date range, and names each left-out transaction with its reason;
- `check` exits 1 and lists no. 7.

Beyond those, the tests cover the in-use case, the unwritable output and the child-entry case. The shared rule for entering the books, and the warnings in worksheet, export and info, live in other code that still needs a look.